Playing a sample at a rate other than the mix rate, through its file rate or a pitch change, should sound clean. Content that both rates can carry should keep its level, with no aliases or images, even across loop seams. Content above the lower Nyquist frequency should vanish rather than fold back. A pitch change during playback must continue the waveform with no phase jump. Stop and pause should still take effect at once for the caller, but the audio should fade out over a few milliseconds rather than click. Resuming without a restart must continue from where playback stopped.

The mix tests check little about rate conversion today. SourceAtAnotherRateKeepsItsPitchAndDuration measures frequency from zero crossings, where the sound ends, and the peak across the whole quarter second. None of these can detect an alias or an image sitting below the wanted tone. LoopingPausingAndResuming expects a paused channel to give exact silence at once (SoundEnd of 0). That expectation conflicts with a click-free pause, so the mixer's stop and pause behaviour and its conversion both need to change. The tests need to describe the target behaviour.

For conversion quality I want one table-driven test that covers the directions that matter. A pitch of 2 lifts 15 kHz to 30 kHz, which should disappear rather than alias to 14.1 kHz. A 22050 Hz mix and a 48000 Hz file mixed at 44100 Hz test content above the mix's Nyquist. An 11025 Hz file mixed at 44100 Hz tests images. Upsampling 44100 to 48000 and an awkward pitch of about 1.26 test flatness. Each case reinitialises BASS at its own mix rate with the manual clock, loads a one-second looped sine whose length holds whole cycles, and renders 1.2 s. It measures from 1/20 s to 23/20 s, so the window crosses the loop seam. If the heard frequency is below half the lower of the play and mix rates, the residual must stay under -60 dB, and up to 15 kHz the amplitude must be within 0.5 dB. Otherwise the total RMS, scaled as if it were a sine, must stay under -40 dB.

Zero crossings and peaks cannot measure these things. I therefore rely on two measurement helpers in the support code. One is a Hann-windowed single-bin amplitude. The other is a least-squares sine fit at the expected frequency, whose leftover, reported as a sine-equivalent peak, captures every alias, image and distortion together. This is more robust than searching for particular alias frequencies, whose locations depend on the rates. std::min and std::max require <algorithm>.

A band-limited converter rings at the hard end of a non-looping sample, as any band-limited step does. The existing peak check therefore has to stop 100 frames before the quarter second. The pause check in the looping test now allows sound up to kMixRate/200 frames, which is the 5 ms fade.

Pitch-change continuity needs its own test. It starts once unconverted and once at 1.5 times the rate, renders 1001 frames, which lands halfway between source frames in the converted case, and then switches to twice the mix rate. Every output frame is compared with the sine at the accumulated source position, with a tolerance of 2e-3. This catches both a reset of the fractional position and a restart of the filter history. The first 100 frames are skipped so the converter can settle.

The stop and pause test runs each operation twice in a row, starting at a crest. The channel state must change at once. The rendered fade is preceded by the last sample heard before the stop and must end within 5 ms plus one frame. No step between consecutive frames may exceed the sine's own steepest slope, plus a linear ramp of 0.5 over 5 ms, plus a small margin. After BASS_ChannelPlay with restart FALSE, the next three frames must match the sine at the stopped position. The second round comes right after resuming, so its fade draws on frames held over from the first round. That is the case most likely to break if the fade reads ahead or moves the play position.